A settings value written as a number with a very long exponent is handed to JUCE's text-to-double conversion, which reads it with undefined behaviour. Settings numbers should be read through one bounded decimal form that the project's other number readers can share. Anything outside that form should read as absent so the caller's default applies, and blanks around a value should stay allowed.

Today `parseNumber` trims the text and checks it with `isDecimalNumber`. That check allows an optional sign, digits with an optional point, and an optional exponent with its own sign and digits. It then calls `getDoubleValue` and rejects anything non-finite. The check caps neither the mantissa digits nor the exponent digits, so a string like "1e" followed by many digits passes and goes to JUCE's conversion. The header comment already says JUCE handles a huge integer badly; a long exponent has the same kind of problem.

I could add a digit cap inside `isDecimalNumber`, but host state validation also needs to read decimals and starts using a shared `DecimalNumber` reader. So I will replace the local check and conversion with `DecimalNumber::read` and keep the `std::isfinite` test as a guard. `skipDigits` then has no other users and goes; `skipSign` stays for the integer path. I still need to confirm that `read` tolerates surrounding blanks, because the old code trimmed first. I will also update the header comment to name the bounded form.

Tests should cover: an ordinary decimal, one with blanks around it, an exponent form, a very long exponent reading absent, "nan", "inf", a lone ".", and a dangling "e".